The launcher bar's interface mixes two naming styles. Most members are lowerCamelCase, such as expandBar, mouseMoved and settings, but a few are PascalCase: DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, CollapseBar, HoverState, Dragging, ButtonCount and MenuButtonIndex. The same split shows in the free settings load/save helpers and the icon extractor. Callers and tests have to remember which style each name uses. Please make the launcher's names consistent with the rest of the class. The comment on the Hover enum should also say what it means instead of just "HoverState."

Most of LauncherBar uses lowerCamelCase: setButtonSize, chooseBackground, editRunInfo, closeItem, dropFiles, expandBar, mouseMoved, released, ghostRect, bar, settings and docked. A handful of members sit among them in PascalCase, including DeleteLauncherEntry and ToggleHideMenu next to editRunInfo, and CollapseBar next to expandBar. The getters Dragging and ButtonCount next to ghostRect have the same problem. There is no behavioural reason for the split, and it forces every caller to check which style a given member uses. I'll rename the odd ones to lowerCamelCase, since that is the majority style, rather than rename the majority.

This is purely a rename, so behaviour must not move. The declarations in the header, the definitions, and every call site have to change together. The internal calls include collapseBar in hoverTick and released, and addDroppedFile in dropFiles. The Qt widget's popupItemChosen dispatch needs updating too, as do both test suites. The free helpers LoadLauncherSettings, SaveLauncherSettings and ExtractIconPicture get the same treatment so the launcher module is uniform. I still need to grep the whole project for any remaining callers of the old spellings, since a missed one fails to compile rather than misbehaving silently.

The trailing underscore members such as hover_ and dragging_ stay as they are. The new getter dragging() doesn't clash with dragging_. The Hover enum comment currently just reads "HoverState." I'll reword it to describe where the docked bar is in its hover cycle and point at hoverState(). No new tests are needed. The existing ones, such as the button-count checks, the explorer-button delete test, the drag test's hoverState check and the registry round trip, already pin the behaviour, and they just need the new names.